When a sprite or control is added to a screen that is already showing, it always goes on top of everything, whatever its depth. Some screens need a late addition to take its proper place among the existing sprites by z instead. The default stacking must stay as it is for every other screen.

Today both AddSprite and AddControl call sprites_.push_back. A sprite added late is therefore last in the list, and so probably drawn on top, whatever its z. I want an opt-in per screen, so I add a public bool keepDepthOrder that defaults to false, next to present and skipNextRedraw. I also add one private Insert(OSprite*) that both add paths call. Sorting the whole list on every add, or on every draw, would reorder screens that rely on the order of insertion. A single insertion point that changes nothing unless the flag is set is smaller and leaves existing screens alone.

With the flag set, Insert places the sprite before the first sprite whose z is smaller than its own. It goes after every sprite with a larger or equal z, so ties keep the order they were added in. If no sprite has a smaller z, it goes to the end.

The duplicate checks stay ahead of Insert, so a control is still never added twice. A test should cover three cases. With the flag off, the order is push-back. With it on, equal z values keep insertion order. A sprite with a larger z lands ahead of all sprites with smaller z.